The menu-bar test that checks each label against the language file and makes sure the Chinese bar reaches every dialog has grown verbose. It has a standalone include and a row declaration spread over several lines. It should read as compactly as the other tests while checking exactly the same rows and labels.

The test builds a TextCatalogue from data/Txt.ini and walks an array of rows. Each row holds an english flag, a base offset (100000 for English, 0 for Chinese) and a set of labels that must be present and spelled correctly. The anonymous struct for a row takes five lines, and the file includes <set> on its own. I want to fold the struct onto one line, move the note about labels into a trailing comment, and drop the explicit <set> include. The row data, the labels and the loop stay as they are.

Dropping the include only works if std::set still reaches this file through another header, probably TestFiles.h or CommandTable.h. I need to check that before relying on it. If neither header provides it, the include has to stay. Nothing else should change. The test should still compile and assert the same English and Chinese labels, for example "Program(&E)" and "编程(&E)".